When the bar screen is destroyed, user-placed docks on the form keep their old height even though the bar windows inside them are gone. The bars stay visible and stay assigned to their dock. The docks should collapse to empty and grow back to the previous height when a new screen is created.

In the TzbBarScreen destructor I destroy the bar controls for every bar under the manager's lock, and then the sub-item link controls. Nothing tells the docks that their contents vanished, so a user dock the form placed keeps the height it had while the rows existed. The bars are still visible and their DockControl is unchanged. Only their windows are gone, so the dock's idea of its size is stale until something triggers a relayout.

After the bar controls are destroyed, I loop over the manager's dock controls and call UpdateDock on those where AsUserDock is non-null. Those are the docks the form owns and that outlive the screen. I don't want to hide bars or undock them, because a new screen should rebuild into the same docks. The test should reset the screen and check three things: the dock widget height drops to 0, the bar stays visible, and the bar still reports the same dock. It should then recreate the screen, let it settle, and expect the original row height back.